The helpers that pick a random test seed and describe it for failure traces belong to the coding tests alone, with that suite's default seed built in. Other test suites that want reproducible random tests cannot reuse them without copying the logic or taking on the coding suite's seed. The seed helpers should be usable by any suite, with each suite supplying its own default seed. The coding tests must keep exactly the seeds they use today, and their failure traces must still say how to rerun them.

Today every randomized coding test calls coding_test::test_seed() with no arguments. It then passes the result through coding_test::seed_note() into SCOPED_TRACE, or feeds it straight into a std::mt19937. This covers the bit stream, residue sequence, matrix code, signed and layered sequence, range number, known set, bounded sequence, packet layout and coefficient coder tests. Because the call takes no argument, the default seed has to live inside the helper, and that is what ties the helper to the coding suite. Choosing and reporting a seed is probably generic logic: a fixed default that can be overridden for a rerun.

I plan to move test_seed and seed_note out of coding_test into a shared test utility. test_seed will take the suite's default seed as a parameter, and coding_test will keep only its own default constant. I could keep a thin coding_test::test_seed() wrapper that forwards to the shared one, but that leaves two names for the same job and every suite would grow its own wrapper. Passing the default at each call is explicit and costs one token.

Every call site across the coding test files has to change together, including tests that seed the engine directly without a trace, such as SameGroupGivesTheSameBytesWhateverTheBufferHeld and LoudGroupOutgrowsItsBufferAndStillDecodes. The unqualified seed_note must resolve, so the shared header's namespace or a using-declaration still needs a look. The coding suite's default constant must equal the value the old helper had built in, so recorded seeds and past failures still reproduce. A quick check should confirm that test_seed returns the given default when nothing overrides it, and that seed_note's text still names the seed.